When the graphics device is lost and comes back, or when all graphics are reloaded after a window-mode change, only the graphic cache, font icons and pictures come back. The choice and message window skins stay stale, the screen buffers are not made again, and the current transition rule image is lost. After a device loss the text windows and screen transitions look broken. Both restore paths should redo all eight steps in order. A common event that a script has reserved must survive the restore.

Right now OnGraphicsRestored and ReloadAllGraphics each do only three things. They call ReLoadGraphic (with 0 or 1), reload the font icons and call RePictureControl. The comment says the skins, screen buffers and transition image join once their records exist. They exist now. RuntimeLinks carries messageWindow and choiceWindow pointers, and GameSystem has CreateScreenBuffers and LoadTransitionGraphic, where -2 means reload the current rule image and keep its frames and freeze. So both paths can do all eight steps. I'll put the shared work in two helpers in an anonymous namespace, so the two restores don't drift apart.

The window pointers are null until the map scene exists, so the skin reload has to check each one before calling LoadSkin. CreateScreenBuffers drops the reserved common event, and that is right for the reset point and for the live load, whose test expects -1 after it. A device loss or a window-mode change is no reason for a queued event to vanish. So in the restore paths I save reservedCommonEvent, make the buffers, then put it back. I'd rather do that than add a flag to CreateScreenBuffers, because its contract ("only the reset point calls this; the restores keep it") already says what belongs to whom. The rule image reload follows the buffers, matching the step order. The skins come first, before the cache.

A test should check three things. A reserved common event is unchanged after both restores. The restores run cleanly when the window pointers are null. The transition keeps its rule image and frames through the -2 reload.